The settings file is edited by hand, copied around and sometimes damaged, yet the program trusts every number in it. A zero average count gives a division by zero. A tiny polling period floods the line. A long pause between calibration exchanges freezes the window. Absurd chart limits break the axis. A huge file put in the settings file's place gets read in full at every check for changes. I want every numeric setting held to a range the program can actually work with, with the default used for text that is no number. I also want an oversized file left unread.

Today the main window reads each number on its own. It calls ReadInteger or ReadFloat with a section, a key and a default, and whatever parses comes back as it is. The average count, read interval, wait interval, decimals, the two ends of the Y axis, the baud rate and the device number can all come back as any int or double the file spells out. Only a missing key or text that does not parse falls back to the default. Nothing stops a value that parses but makes no sense.

Putting the bound beside each call site would scatter the limits and let a later reader forget them. Instead I want the bounds in the key table itself, next to the section, key and default they belong to. A small aggregate holds section, key, default, minimum and maximum: IntegerSetting for ints and FloatSetting for doubles. I declare one constant per number. The store then gets a single Read overload for each aggregate. Read gives the default for a missing or unreadable value and clamps anything else to the nearest end of the range. Callers then pass one name, and every reader of the key gets the same limits.

Each range needs a reason I can write down:
- Average count: at least 1, so there is something to divide by, and at most 1000, since that many samples at the default pause is already minutes of a modal run.
- Read interval: 20 to 1000000000 ms, the dialog's range.
- Wait interval: 0 to 5000 ms, because the pause blocks the window.
- Decimals: 0 to 4, the dialog's range.
- Baud: 50 to 4000000, so hand-entered rates outside the dialog's list still work.
- Device number: 0 to 255, with 0 being broadcast.
- Y limits: ±1e12. That is far beyond any 32-bit reading, yet small enough that max minus min stays finite.

Range clamping alone does not make YMin less than YMax. Probably ApplyYRange still has to cope with an inverted or equal pair, and I should check it.

The same table gets a file-size ceiling of one mebibyte. What the program writes is about a kilobyte, so a larger file is something else sitting in its place. The store's reader will refuse it and the first write will set it aside, but the limit belongs with the other file facts here. That means including QtGlobal for qint64.

Tests should pin down several behaviours. Each setting should give its default for an empty or garbage value and for a missing key. Values just outside each end should clamp to the end, and values at the ends should pass unchanged. A zero average count should read as 1. Y values of ±inf or 1e300 should come back as ±1e12. A file one byte over the size limit should be ignored while one at the limit is read.